Deleting a multi-circuit set from the gas view assumes the set is still stored exactly as shown. If another user has already removed it, or changed its head or gas circuit tubes, the deletion goes ahead blindly or fails without a clear explanation. Deletion should refuse in those cases. It should say plainly why and then show the sets as they are stored, so no one deletes data they have not seen.

Today OnDeleteSet calls DeleteMultiCircuitSet, which returns only a bool, and then RefillSetCombo. That can't tell "the database failed" apart from "the set is gone" or "the set changed under us". The document side now returns a SetDeletion with Deleted, Gone, Changed and Failed. Failed has already been shown, so the view just returns. Gone warns and then relists. Changed warns and calls ReloadMultiCircuitSet, which tells every view through HINT_SET_READ_AGAIN. The texts get their own static functions so a test can compare them. When m_setId is -1 nothing is selected, so I treat it as deleted and just relist.

OnUpdate currently ignores every hint except the mode hint, so it needs to handle the new one. I'm pulling the list-reading part of RefillSetCombo out into FillSetList, so ShowSetsAsStored can keep the document's selected set when it is still listed. If that set has vanished, the first item is selected and loaded. Either way the main window repaints. Tests should cover each of the four outcomes: the message shown, which set ends up selected, and that a changed set stays selected and is re-read rather than deleted.